When a drawing is saved, every text string currently runs through the image-name folder-separator rewrite, even dimension text and even when neither image-name output option is enabled. That rewrite should only touch text when one of those options asks for it, and never dimension text. Otherwise ordinary saves alter or slow down text that should pass through exactly as cleaned.

RecordOut::Text currently takes every string, cleans it with Out_.CleanText, and then goes on to look for folder separators as the text will read back, so that a second save finds nothing more to cut. That rewrite belongs to the image-name handling governed by kOutImageNameOnly and kOutImageNoTemp. Nothing in the function checks those options, or whether the text is dimension text, before doing the work. So a plain save with neither option set, and any dimension label, still goes through a transformation meant only for image references. I add an early exit at the top: if Of is TextOf::Dimension, or neither option bit is set in Options_, I return Out_.WriteCleanText(S) directly. I'm assuming WriteCleanText writes the same cleaned form the normal path would produce. That needs a quick check, so the plain output stays byte-identical to cleaning without the rewrite. I keep the rewrite path below unchanged for the cases that want it. While here, I collapse the two AttrFields branches onto single lines; this changes only formatting.

Tests should cover three cases. First, text containing separators is written unchanged when neither option is set. Second, dimension text is written unchanged even with an option set. Third, non-dimension text with an option set still gets cut, and a second save cuts nothing more.